Registering the custom colour keywords ("DocumentCustomColors", "CMYKCustomColor") today means the caller hands in two colour lists as user data and must keep them alive for the whole scan. Each parse should instead collect those colours into its own handler state, so callers pass only the context.

Right now RegisterCustomColorSet takes a context plus two ColorList pointers. It clears the document list and registers both keywords with those pointers as user data. The handlers then cast user_data back to a ColorList. The host already passes &state.documentColors and &state.cmykColors from HandlerState, so the lists always live in the parse's own state. Threading them through user data only adds a lifetime contract and keeps the key registration tied to one parse. Other families (pages, bounding box, page index, num copies) are moving the same way, and consistency matters.

I'll have the handlers reach HandlerVars(context).documentColors and cmykColors directly and register through AddKeywordSet with a helper that passes nullptr user data. The registration must return early when the context or context->state is null, and it keeps emptying documentColors first. The cmyk list is still not cleared, as before. Tests should check that colours land in the state's lists and that a second registration empties only the document list.